The code across the project is not laid out consistently. Trailing comments are aligned unevenly, and short if/else chains are crammed onto single lines. Other files show long lines overflowing and lists packed unevenly. Reformat to the project's formatter style so every file reads the same way and later diffs show only real changes. Behaviour must not change.

This file has two spots that don't match the formatter style the rest of the project is moving to. The first is the max_word and max_item constants, whose trailing comments are padded out to a column wider than needed. The second is in getsel, where the chain that combines the new selection n with the current one g for op '+', '-' and '/' puts each branch body on the same line as its if. In the formatted layout the comments get a tighter alignment and each branch body goes on its own indented line after the condition. I'm not hand-tuning anything else, because the same pass touches other files: wrapping long expressions, splitting enum lists, sorting includes.

This is purely cosmetic. The operators, the default r = n, the count update and the constant values all stay exactly as they are. So no new test is needed. The existing selection tests should pass unchanged, and building plus running the formatter in check mode should show no further differences.